When a query has a row limit set with SetMaxRows, hitting that limit should count as reaching the end of the result set. Today this probably is not treated the same way. The query should then report that all rows are fetched, and its server cursor should be closed so the transaction holds no open cursor.

Walking a query opened with SetMaxRows(3) over ten rows stops after the third row. I suspect that stopping at the limit is handled as a stop on the client side only. If so, AllRowsFetched stays false and the cursor stays counted in the transaction's OpenCursorCount, although the dataset will never fetch from it again. That leaves a server cursor open for nothing. I still need to check the fetch loop to see where the limit is tested and whether it shares a path with the real end-of-data case. The simplest fix is to take that same path when the row count reaches the limit, because the end-of-data path probably already marks everything fetched and releases the cursor. I would rather do that than add a separate cleanup later.

For the test, I'll use MakeNumbers(10) with a limit of 3. Walk on "N" should give exactly "1", "2", "3". After that, AllRowsFetched should be true and tr_->OpenCursorCount() should be 0. Edge cases to keep in mind: a limit larger than the row count should behave as before, and hitting the limit exactly on the last real row must not release the cursor twice.